Auto-program can count serial numbers only inside the project's own flash and EEPROM images. When several stations program the same product, each keeps its own count, so numbers can repeat, and nothing records which number went into which part, or where. When a production store is set up, each auto-program run should take its numbers from that shared store, write them into the part, and leave a record of the part. If the store cannot be opened, the user should be told which store failed, and nothing should be programmed. The auto-program tests should cover both cases.

The auto-program tests use a simulated board through StartBoard, load images with LoadImage, and pick the steps and counter options through Steps. They then check BoardFlash, BoardEeprom and the UI's status texts. Every existing case drives the workbench's own AutoProgram. There, autoIncrementFlash and autoIncrement advance the numbers kept in the images. ProductionRun already exists and takes a store, a counter name and a holder. Nothing yet links it to an ordinary auto-program run, and these tests are where that link gets pinned down.

I am adding one entry point that takes the workbench, a store address and the quiet flag. It opens the store for that run and spoils whatever a crashed run left reserved. It names the counter after the project file's stem, or "untitled" when the project is unspecified, and uses the host name and port as the holder. Then it runs one part through ProductionRun. I could keep a store open in the main window instead, but opening it per run lets the quiet command-line path and the menu command use the same function. The main window only has to read the configured address and fall back to plain AutoProgram when it is empty. The port in the record comes from the workbench's port path, or "COM" plus the board's number when that path is empty. Workbench needs a portPath accessor for this.

The first test has to prove where the numbers come from and in what byte order. The flash bytes at 8 through 11 hold 0x12, 0x34, 0x56, 0xFF, with the serial address at 11. Two runs must give 0x123456FF and then 0x12345700. That carry from 0xFF into 0x57 at offset 10 only comes out right if the value is written big-endian. The EEPROM counter is one byte at address 0 and starts at 5, so the second part gets 6. I also check that the EEPROM image ends at 6. That means the image holds the number it last gave and the image's own increment did not also run. The store's Records must then hold two entries with the right serials, a Done result, and the exact steps string. The status must match message 1066 formatted with 64 and 16, and the port must equal bench().portPath(). That last check probably depends on the fixture setting a port path, which I still need to confirm.

The second test covers a store that cannot be used. I point it at a SQLite file inside a directory that does not exist under a temporary folder. The run must return false and show exactly one box. The box must begin with message 2080 and contain the failing path, so the user can see which store failed. ui.runs() must stay at zero, which shows the part was never touched. In quiet mode the same text goes to the quiet log instead of a box. This test does not cover that path.

Both tests need temp_folder.h for a throwaway database, and production_run.h for the entry point and for reading back production::LogRecord. The settings dialog that holds the address, and its refusal of addresses that contain a password, have tests of their own elsewhere.